The per-screen layout table for the entry screens is called a "spec" everywhere: the type is ScreenSpec, labels use LabelSpec, the header is screenspecs.h, the lookup is screenSpec(), and EntryScreen exposes spec(). That word suggests a test specification, which confuses readers of the test helpers.

Rename the concept to "screen description" throughout so the table reads as plain descriptive data. Behaviour must stay exactly the same.

The calculation code in this file reads the table entry for the current screen through screen.spec(). It uses it in two places. In sumRows, it checks whether the role is ScreenRole::PageTwo, which decides between kSlotCount and kRowsPerPage rows. In calculate, it checks totalMode and whether the role is Correction, which picks total or remaining mode and controls whether capacity is read at all.

My plan is a pure rename. EntryScreen's accessor becomes description(), and the local `spec` becomes `desc`, of type const ScreenDescription&. Every condition stays as it is: the same role comparisons, the same totalMode branches, the same early returns when readCapacity or sumRows yields nothing. I am not adding a compatibility alias for spec(). A lingering alias would keep the confusing name alive, and the compiler will flag every caller anyway.

The rename has to cover more than this file:
- the table source and its header move to screentable;
- LabelSpec becomes LabelDescription;
- makeSpecs becomes makeDescriptions;
- screenSpec becomes screenDescription;
- helpers such as firstVisibleSlot, hasSlot, isVisibleSlot and pageTwoOf take the new type;
- EntryScreen's member becomes description_;
- the test helpers that include the header or call spec() need the same update.

There is no new logic, so no new test is needed. The existing tests should still pass unchanged: page-two sums over all slots, correction-mode remaining, and total mode skipping the capacity check.